Setting the tree's top index moves the vertical bar. When the bar's range has not yet caught up with the rows, for example a tree with no window, or items added inside an update, the bar clamps that position and sends it back as a scroll. The top index then snaps to the clamped value. A scroll handler may also hear about one move several times. The top index should follow what the caller asked for, and each move of the rows should be reported once.

Today TGtTreeView::SetTopIndex and SetLeftPosition push the new value onto the bar with SetPosition. The bar's OnScroll handlers, set up in the TCustomGtTree constructor, then pass whatever the bar reports straight into view_->VertScroll or HorzScroll. If the range still sits at its first 0..100, a request for row 120 of 150 is clamped, and the clamped value goes back into the view as a fresh scroll. The view then asks the bar again, and the loop can repeat. The bar is only following the view here, so its echo must not reach the view. I'll have the view set the bar through a small helper that raises a scoped flag around SetPosition. While the flag is up, the handlers only report the move through DoScroll and leave the view alone. I prefer this to resyncing the range first, because the range can legitimately lag, for instance with no window or mid-update.

For tests, a tree built without a parent gets 150 items. SetTopIndex(200) should land above 100 and below 150, not stuck at the range's clamp, and EnsureVisible on item 120 should give a top index of exactly 120 with that item in view. On a windowed tree, the cases are a wheel notch, Down on the last whole row, and Page Down with the bar hidden, plus EnsureVisible inside an update that adds items. Each should reach the expected top index and tell OnScroll escPosition exactly once per move.